In the frame builder's shades list, clicking a row's "-" button to remove that row can crash or misbehave. The row's controls, the "-" button among them, are deleted while that button is still handling its own click. Removing a shade row from any of its own controls should work cleanly, with the row gone at once.

Right now `OVFrameBuilder::removeRow` takes the `ShadeRow` out of `m_shadesStack` and then deletes its shade, blend-mode, intensity and remove controls on the spot. The call can come from the row's own "-" button, or maybe another of its controls, while that button is still inside its click handling. So the widget is freed under Qt's event dispatch, and whatever runs after it returns touches freed memory. `deleteLater` would be the obvious fix. I am going to hide each control at once and then delete it from a zero-delay `QTimer::singleShot` on the application object, holding a `QPointer` so it does nothing if the widget is already gone, because a parent may take it down first. Parenting the timer to the application instead of the widget keeps the callback alive whatever happens to the widget.

A null pointer in the row has to be skipped. Hiding the controls right away matters, because the layout pass that follows must not draw a row that is logically removed. That pass probably reads only `m_shadesStack`, but it still needs a look. A test should click a row's "-" and check three things: nothing crashes, the row's controls are hidden at once, and they are destroyed after the event loop runs.